The Kfrm rendering test checks only one pixel of the caption bar. Nothing confirms that the bar is 17 pixels high or that it runs the full width inside the bevels. A wrong caption height or width could therefore slip through. The test should pin both dimensions down.

Today TEST_F(KfrmTest, Rendering) samples a few points on a 240×120 image. The top-left pixel must be clBtnHighlight and the bottom-right clBtnShadow. The pixel at (100, 10) must be clActiveCaption and the one at (100, 30) clBtnFace. The close button's cross is also checked. A caption drawn too short, too tall, or not reaching the right edge would still pass. I want to bound the caption at the bottom and on the right: row 18 is still caption and row 19 is face, which matches 17 rows of caption. Across the width, x=2 and x=237 on row 10 must be caption colour, and x=238 must be clBtnShadow, the inner edge of the right bevel.

I'm adding a handful of exact boundary pixels rather than scanning whole rows. This keeps the test in the same style as the existing checks, and each failure points straight at the edge that moved. The top edge is left unchecked here. The exact bevel widths are probably set elsewhere in the drawing code and still need a look if these checks fail. The TakeNextDlgCtl helper moving into the shared test support is an unrelated tidy-up.